When a module is loaded during a call into a function of an earlier module object, its definitions bind into that earlier module's namespace instead of its own. A load should always bind into the new module's own namespace, whatever call is active at the time.

Today the ModuleInit constructor prepares the runtime and makes sure g_namespace_var exists. It then sets g_module to the new module and g_dict to that module's dict, and calls follow_namespace. If a call into an earlier module object is running, g_scoped_calls is above zero, and the namespace that call entered probably stays in effect for the new module's body. Its bindings then go to the wrong dict. I want the constructor itself to enter a scope for the new module's dict in that case. This keeps the fix in one place rather than making each call site clear its scope before it triggers an import. I add a NamespaceScope member, scope_, to ModuleInit, so the scope's lifetime matches the init object. I fetch the dict once and reuse it for g_dict.

If scope_.enter fails, I rethrow before touching g_module. That way no reference is taken and nothing is half set, and the destructor's restore path does not run after this early exit, since a constructor that throws never reaches its destructor. When g_scoped_calls is zero, behaviour is unchanged. I also need to check that NamespaceScope's destructor pops the scope only if enter succeeded, and that it works with follow_namespace. A test should load a module from inside a call of another module and assert that the new names land in the new module, not the caller's, and that the caller's namespace is back after the load.